Methods that stream a large list of items through the core behave differently from every other argument. The caller's list is read lazily, one element at a time, while Python callbacks may run. A callback that shrinks, replaces or edits elements changes what the core sees partway through, and a shrunk list quietly yields fewer results. Tuples are also rejected here, though other list arguments accept them. Arguments that take a list of names should accept any sequence of str. A plain str, or a StrEnum member, must raise TypeError rather than be split into letters.

Right now `PyItems` keeps an `nb::handle` to the caller's Python list. `for_each` converts element i with `py_to_json` only when it reaches it, runs `process`, and converts the result back. Because `process` can call into Python, the loop re-checks `PyList_GET_SIZE` on every step and truncates `out` with `PyList_SetSlice` when the list has shrunk. So the result depends on what callbacks do to the input. An element the core has not reached yet can be replaced or mutated in place before it is converted. `PyParam<PyItems>` also accepts only `PyList_Check` objects, so a tuple fails here while `ListArg` takes it.

I want the items snapshotted before the method runs, the same as every other argument. The simplest way is to build `PyItems` from `PyParam<ListArg>::from`, which runs `convert::py_to_json` on the whole value and throws "items 必须是列表" for anything that is not an array. Then `PyItems` owns a `JsonArray`, and `for_each` walks it by index. Each element is still converted back to Python right after `process`, while it is probably still hot in cache, so the output side keeps its streaming shape. The size check and the slice truncation go away because nothing reads the caller's list any more. The `PyParam<ListArg>` specialisation has to come before `PyParam<PyItems>` for this to compile.

Another option would be to copy the Python list up front and keep converting lazily. That guards against shrinking but not against a callback mutating a dict element before the core reaches it. Only full conversion freezes the values. The cost is holding the whole input as `Json` at once, which I accept for consistent behaviour.

Ownership needs care. If `process` or `to_py` throws halfway, the unconverted tail of `items` still holds values. I give `PyItems` a destructor that runs `json::dispose` on every element. Elements already moved into `to_py` are probably cheap to dispose. `ListArg::from` must likewise dispose the converted value before throwing the TypeError when it is not an array. `None` becomes a null `Json`, which is not an array, so it still raises.

For name lists I add a `NameList` argument type whose `PyParam` is typed as `nb::typed<nb::sequence, nb::str>`, so stubs describe it properly. It delegates to `convert::names_from`, which rejects str and bytes and copies a tuple before walking it. The method bindings that take field or name lists still need a look so they switch to this type.

Tests should cover several cases. A callback that clears, shrinks or edits the input list during streaming must still yield one output per original element, built from the original values. A tuple must be accepted for items. A dict, an int or None must raise TypeError with the existing message. A name-list argument given a str or a StrEnum member must raise TypeError, while a tuple or list of str works.